A player's availability is held as the bare strings "1", "0" and "". The pairing report compares against these strings to list players who took a half-point bye and those who withdrew. Any typo or mix-up in those literals goes unnoticed. Availability should be a typed value that the compiler checks everywhere it is used. The stored codes should stay the same as now.

Today PairingText builds its bye and withdrawal sections with a small lambda. It takes a const char* status and compares P(id).status against it. It is called with "" for byes and "0" for withdrawals. Once PlayerRecord::status becomes an enum rather than a std::string, those string comparisons no longer compile. They are also the kind of thing that lets an empty string be confused with a missing value. So the lambda parameter becomes Availability, and the two calls pass HalfPointBye and Absent. The sections keep their order: byes first, then withdrawals.

I could convert the enum back with AvailabilityCode and keep comparing text. That would throw away the type safety I want. The player list printer and CountsOfPlayers get the same treatment. Only the status column printout needs the code string. A test should check that a bye player and an absent player each land under the right heading, and that an empty section prints no heading.